When several cameras' cards are in readers at once, the tool cannot tell which card is which. It lists each mounted card with its device, mount point, file system and size, but not its volume label. A label such as "CAM03" is what an owner writes on a card and uses to mean one camera. Without it, nobody can match cards to a table of cards by name, and a multi-card apply or check cannot find each one. Every listed card on POSIX should carry its volume label, or an empty one when it has none.

Today cardMounts reads each mount table line that isCardMount accepts. It builds an S_CARD_MOUNT from source, mount point and type, sizes it with statvfs, and takes the file system from the cluster count for some cards and from the boot sector read by bootSector for the rest. Nothing records a volume label, so the header's new label field would stay empty on POSIX. The card-table options that apply and check are gaining need a name to match rows against mounted cards, probably through cardsLabelled.

I'll look the label up in two places. First I check /dev/disk/by-label, which the system keeps for every labelled volume, including exFAT ones that a FAT-only parser can't read. I compare realPath of each entry with realPath of the card's device, because both sides may be symlinks or other aliases. The entry names escape awkward characters as "\x" plus two hex digits, with "\x20" for a blank, so I decode them. I only decode when both digits are hex and the escape fits in the name; anything else passes through as is. If the directory is missing or unreadable, the error_code overload keeps the loop silent. In that case I fall back to fatLabelOfBootSector on the boot sector, which works whenever the user can read the device. If realPath fails, the label stays empty and I don't guess.

Adding the field means the aggregate initializer in cardMounts needs one more empty member. The header comment for cardMounts should say where labels come from. A test should pin down unescapeLabel with "CAM\x2003" becoming "CAM 03", a trailing incomplete "\x2", and a non-hex "\xZZ" left untouched. Testing the by-label lookup itself needs real devices, so the pure boot-sector parsing and case-insensitive matching carry most of the unit coverage.